A working copy's size changes can leave the document corrupted after an I/O error. WriteAt only returns a bool that callers can ignore. A full disk may surface only later, at a write into a sparse tail. A move that fails partway leaves source bytes overwritten. Every failure should raise the EInOutError for its errno. Lengthening should fail up front on a full disk. A failed move should put back what it overwrote, so that insert and delete can undo themselves cleanly.

Today WriteAt reports a short write only through its bool return, and Document's byte helpers describe failures as unreported. SetLength probably just truncates, so a larger length leaves a sparse tail, and the disk-full error shows up mid-move instead. MoveBlock goes piece by piece through a buffer. If it fails halfway, the bytes it already wrote over are gone. InsertBytes tries to recover by resetting the length, and its own comment assumes nothing has moved yet. I want SetLength to allocate the new bytes and leave the length unchanged on failure. WriteAt should become void and raise. MoveBlock should, on failure, rewrite the source range from the copies it has made and from its buffer.

For a move, the part of the destination outside the source range is just lost. I let the caller pass that part in as an optional `outside` pointer instead of having MoveBlock always read it first. DeleteRange can then hand over the removed bytes from the gate's undo record. The extent sizes differ by direction: for a move down, min(count, from - to) bytes at to; for a move up, min(count, to - from) bytes ending at to + count. Restoring writes only where the move itself just wrote. If that second write fails, the file stays as the failed move left it. Tests should inject failures at each piece of a move, in both directions and with overlap, and check that the source and outside bytes come back intact.